The GTK web view holds its WebKit view, offscreen window and overlay as raw pointers with hand-written refs and unrefs. That makes leaks or double unrefs easy to introduce. The references should be released automatically with the object, the same way other GObject and cairo members across the codebase are meant to be.

Today the header stores m_webView, m_offscreenWindow and m_overlay as plain pointers initialised to nullptr. The constructor pairs each one with a manual g_object_ref or g_object_ref_sink, and the destructor presumably has a matching unref for each. I'll switch all three to GRefPtr so that ownership is stated where the member is declared, matching the GRefPtr conversion in the other headers. webKitView() keeps returning a raw WebKitWebView* through get(), so callers see no change.

The main edge case is reference semantics. The new web view starts with a floating reference, so it must be sunk and then adopted, not adopted while still floating and not wrapped with an extra ref. The overlay belongs to the engine and gets a plain ref. gtk_window_new hands back a reference GTK keeps for itself, so we take our own ref. The destructor has to be checked so it no longer unrefs these members by hand, and any gtk_window_destroy call still needs .get(). A test should create and tear down views in both the Overlay and offscreen placements and confirm the widgets are finalized exactly once.